The picture benchmarks cover only a package page of image views and sprites. Nine-slice panels, nine-slice image views and buttons, loading bars, sliders and check boxes also show package pictures. These widgets are now meant to decode those pictures on the texture cache's worker rather than on the main loop, but nothing measures how fast such a page opens. I want a benchmark row for a ten-picture page of these widget kinds, held to the same bounds as the existing page row. Without it, a widget that falls back to decoding on the main loop would not be noticed.

Today `pageOfPictures` writes a page of `count` views. It alternates `ImageView` and `Sprite`, and each view shows its own grey PNG under "res/NetRes/page/". `openPage` then waits until every child is ready. That check is specific to those two kinds: a `dynamic_cast` to `ImageView` asks whether `getVirtualRendererSize().width > 0`, and a cast to `Sprite` asks whether it has a texture. A page of panels, buttons, bars, sliders and check boxes would fail both casts, so the wait would never succeed.

I will make the page builder general. It will take a list of node descriptions: the kind, the key that names its picture ("image", "normal", "bar", "box"), and any extra JSON such as `"scale9": true` or cap insets. Nodes cycle through that list. `pageOfPictures` keeps its old mix through this builder, and a new `pageOfWidgetPictures` passes the widget kinds. With ten nodes and six kinds, panel, image view, button and loading bar each appear twice, and slider and check box once each.

For the wait I could add one cast per widget kind, but each kind exposes its picture differently, so that check would be brittle and would grow with every kind. Every node names exactly one distinct file: the slider gets only "bar" and the check box only "box". So the page is shown when the cache's `getTextureCount()` equals the number of views, whatever the kinds are. This relies on the cache starting empty for each run and on it keying textures by file name even though the bytes are identical. I still need to check both. The comparison is strict equality, so a leftover texture could make the wait pass early, one picture short, rather than time out. Once the cast check is gone, the `Sprite` include is no longer needed here.

The other pieces change alongside this one. The widgets pass themselves to their picture loads, and the slider resizes its ball when its picture arrives. The table gets a "picture.page.widgetPictures.10" row with the same bounds, {250, 150, 150, 1500}, as the image-view page, and the header declares the new builder. The correctness itself is pinned by a loader test. For each widget kind, it asserts that the cache holds no texture right after `createNode`, that pending pictures drain once the node joins the scene, and that sizes then match the picture, including the slider's ball.